The 256-byte Shift-JIS text field size of the record files is defined several times under different names. There is a name field size in the package header, a folder field size in the creator settings, a reserved field size in the viewer settings, and a path field size used by the path-fit check. Keeping these in step by hand is fragile. A path that fits one bound could fail another. The size should be declared once, in the text-encoding layer, and every field and check should use it.

Today this file reads and writes name and path fields typed as char arrays of package::kNameFieldSize. It keeps its own kMostTextBytes, which is kNameFieldSize - 1. FieldText falls back to that length when no zero byte is found. SetNameText refuses any Shift-JIS form longer than that, or one holding a zero. Meanwhile the settings structs and the frame path check carry their own 256s. Nothing ties them together, even though the viewer's reserved field is literally the creator's folder field and paths are stored in these same name fields.

I'm placing the size in the sys text header as kTextFieldSize, with kTextFieldMaxBytes beside it, because that header already owns Shift-JIS conversion and every user can include it. Placing it in the package header would drag that header into the viewer and the frame code. Inside this file I drop kMostTextBytes and derive the bounds from sizeof field. FieldText then returns sizeof field - 1 bytes when there is no terminator, and SetNameText rejects a result when sjis.size() >= sizeof field. These match the old limits exactly, 255 bytes, and stay right even if the parameter type changes. The array types become sys::kTextFieldSize in the header and the definitions alike, and in the optional-path helpers.

Callers need updating too: the settings structs, the frame's FitsPathField, and the tests that built fields from kNameFieldSize. The tests should still pin the edge cases. An unterminated field reads as 255 bytes for a name and as empty for a path. 255 bytes plus a terminator round-trips. A 256-byte name or an embedded zero is refused, leaving the field unchanged.